The runtime settings code reaches into the measurement layer's capacity table to pick the default user resolution, so the runtime layer depends on code that sits above it. The runtime layer should stand on its own, while restoring defaults still gives the same resolution as before.

Today `SetDefaults()` fills every field of `g_runtime.settings` and ends by setting `user_resolution` from `ResolutionNewtons()`. That is the only reason the settings code includes the capacity table header. `LoadSettings()` calls `SetDefaults()` in three cases: when the file cannot be read, when it is missing, and when its format version does not match. So loading inherits the same dependency. Around it, the main loop header, the menu ids and the memory store also sit in the wrong layers. I am sorting those out at the same time, which moves several includes across the firmware and its tests.

I will have the caller supply the resolution. `SetDefaults` and `LoadSettings` each take it as a float. I prefer this to a registered hook like the old screen hooks because the value is visible where it is used and nothing can be left unregistered. Every caller now passes `ResolutionNewtons()`. That covers `ApplyDefaults` in the menu code, the benchmark, the test fixtures, and probably the startup code that calls `LoadSettings`, which still needs a look.

One ordering detail: `ForceTest` sets `g_cell_id` only after calling `SetDefaults`. The resolution is read at the same moment as before, so its behaviour does not change. The gzsim tests in this file, the stored-readings run and the memory dump, should pass unchanged. A test should check that a reset stores exactly the resolution it was given.